Word-wrap re-layout is tested in two overlapping places: an editor-level test covers only window width, and a separate plugin-level test covers tab width. Tab-width changes should be checked alongside width changes in one editor-level word-wrap test. The suite stays smaller and each behaviour is covered once, from the user-facing side.

Today `ANarrowerWindowReWraps` fills three lines that each wrap to two rows. It turns word wrap on and expects 6 display lines. At 50 columns it expects 3, at 0 columns still 3, and at 10 columns 15. Tab width is never touched there. The plugin suite has its own `DisplayChangesReWrapOnlyWhenTheLayoutRulesChange` that builds a separate buffer to show that a tab width of 40 pushes "\tx" onto an extra row. That duplicates the width check and tests through the plugin rather than the editor. I'm folding it into the editor test and renaming that test `WidthAndTabWidthChangesReWrap`; the plugin-side copy is being dropped alongside.

I append a "\tx" line to the existing content so that at the default tab width it adds exactly one row, making the count 7. Calling `SetTabWidth(40)` makes the tab alone need more than a row, so the count should become 8. I then restore the tab width to 8 so the later width checks stay comparable. Every later expectation rises by one: 4 at 50 columns, 4 again at 0 columns, and 16 at 10 columns. This relies on "\tx" fitting on one row even at 10 columns with tab width 8, which the 16 expectation pins down.